When storing the invoice fails before printing, the print handler shows its own error box. The editor's save already tells the user why it failed, so the message can appear twice. Printing should stop quietly and leave the explanation to the save. The print button must still work on the next try.

Right now `cdPrint_Click` calls the `Store` callback when `printWritesPlan(g)` holds. The callback returns a `DbStatus`. On failure the handler shows message 992 with `stored.message` and returns `NotStored`. The editor's one-transaction save is the place that knows what went wrong, and it probably reports the failure itself, so the handler's box repeats it. I'll change `Store` to return a plain bool meaning "stored or not, user already told". Then the handler only returns `NotStored` and shows nothing. I prefer this to keeping `DbStatus` and dropping the box, because a bool spells out the contract. Every place that builds a `Store` still needs to be checked and updated.

The test fake's `storeAnswer` becomes a bool. `failedStorePrintsNothing` should check that the store ran exactly once, that no PDF was made, that `Flg_PrintBusy` is cleared, and that a later successful store still prints. I'll drop the check for message 992 because the handler no longer shows it.